The comment on Pagination claims a report of any length takes little memory, because only page starts are kept. That is misleading: what it holds grows with the report. The comment should state honestly what is retained and what is rebuilt, so callers can judge memory use.

The comment above Pagination says only where each page begins is kept, and that a report of any length therefore takes little memory. What the class actually holds seems to be more than that. It appears to keep every printed value of every row read so far, packed end to end in one buffer, plus a small record per printed band and per page, and a bounded set of measured texts. Once laid out to its end, that means all rows. So the promise of small memory for any length is false, and a caller sizing large reports could be misled. I still need to confirm each of these against the members before committing the wording.

I am leaving behaviour alone and rewriting only the comment. It will keep what is still true: the first page is ready at once, and a page's texts are not stored but remade whenever the page is asked for. It will drop the memory claim and instead say plainly what grows with the report and what stays bounded. No test pins down a comment. Any other docs repeating the old claim probably need a look too.